When a live aircraft has to be made again, it is rebuilt from scratch: it loses most of what it was doing and is decided anew. If the simulator never confirms that the old object is gone, the aircraft stays stuck. One that left its stand unseen is not put where its path is. It should keep its state and reappear reliably.

Today gf_createAgain builds a fresh Act through lf_newAct. It copies only the head, object id, path, report time, trail, category and the flight plan flag, then waits in statusRecreate until lf_objectRemoved moves it back to statusNew. Nothing bounds that wait, and every other piece of per-aircraft state is thrown away. I would rather keep the same Act and swap only its object. That needs a few things on the struct: a madeAgain marker, so the object-gone handling queues a creation directly instead of deciding the aircraft anew, and so the creation item takes act.onGround rather than reading the first path point. It also needs a removalAsked tick, so the ground tick can stop waiting after a fixed time. lf_prepareLiveryChange should set that tick too, so a livery change gets the same limit, but it leaves madeAgain at 0 and so still goes to statusNew.

A remakeTick, where 0 means no remake is due, lets an aircraft that left its stand unseen be made again at the front of its path once that tick comes. The news and outlier logic probably lives in its own files. Here it needs the latest report, the time it was taken, and a held-back ground report, each with a NaN time stamp meaning none. Tests should check that the remade aircraft keeps its path and state, that a missing removal answer does not leave it stuck, and that the defaults mean "nothing pending".